The main window keeps the effect tool bar's facts in too many places. Each effect button's code is written once in the tool bar text table and again, by hand, in its click handler, and the table's handler order is kept only by position. The number of serial-port items is also written as a bare 5 in several loops and in the item array. A change to one copy can quietly disagree with the other. I want each button's name, hint, icon, code, gap and action to live in one place, and the port count to come from the settings.

Today setupToolBar1 walks mainform::EffectButtons and pairs each row with a handler from a local array, matched only by index and checked only by a size static_assert. If two rows swap, the hint and icon change but the wrong handler fires. The hidden EditInsert is placed by comparing the row's name to the text "SpeedButtonRazb". Meanwhile every SpeedButton*Click calls InsertRich with its own literal ("/S0", "/S3", "/W4" and so on), so the code column in the table never decides what gets inserted. It is a second copy that can drift from the first.

My fix is to give each row its handler as a member-function pointer, so order no longer matters. That row type refers to TMainForm, and the texts header is plain strings in the mainform namespace. So I move the table into a new app/EffectButtons.h with an EffectButton struct that carries name, hint, code, icon, gapAfter and handler. The toolbar loop then reads row.handler directly, and it recognises the Razb row by comparing to &TMainForm::SpeedButtonRazbClick instead of by its name. I could instead make the handlers take an index or drop them entirely, but they are public members that other code may bind or call, so I keep their signatures. Each one calls a new insertEffect with its own pointer, and that finds the row and inserts row.code. The codes then exist only in the table.

insertEffect relies on each handler appearing exactly once in the table. If a handler is missing, nothing is inserted. If one appears twice, its code is inserted twice. The table has to keep handlers unique. Comparing pointers to non-virtual members is well defined, so the lookup is sound. It is a linear scan over fifteen rows on a click, which costs nothing.

For the ports, I make the header include base/Settings.h and size itemCom from Settings::PortCount. I also replace every literal 5 in setupActions, setupPortMenu and checkedPort with it. The five bind calls become one loop over a namespace-level table of item*ComClick pointers, guarded by a static_assert against PortCount. If the count ever changes, the build fails until handlers are added, instead of leaving an item unbound. The per-port handlers, portItemClick and checkedPort move out of the upload file to sit beside portDevice and checkPort. The per-port handlers' declarations move out of the upload section of the header. I also note on checkedPort that it returns 0 when nothing is checked. The comments "(1..5)" and "item1Com .. item5Com" still name five, which probably matches PortCount but needs a look.

Both source files that reference the table need the new include. The old struct and array must leave the texts header so nothing still reads the stale copy. I should also check that no other file still uses mainform::EffectButtons.

A test should click each effect button and check the exact inserted code, with special attention to the ones whose name digits differ from their codes: Ust2 gives /S3, SpeedButtoSpeedUst1 gives /S7, Wait3 gives /W4 and Wait5 gives /W7. It should confirm that the toolbar keeps its order, that separators follow the marked rows, and that EditInsert stays hidden right after the Razb button. For the ports, clicking each item should check it alone, save the settings, and make checkedPort return its number.